When the battle library is empty, the analysis page still shows a bare, empty table with nothing to tell a new user what to do. The empty space should explain how to fill the library: open a replay (Ctrl+O), import a folder (Ctrl+Shift+O), or drag files onto the window. When the game's replays folder is known, it should also say how many replays that folder holds and offer one click to import them all. This matters most on first launch, when the user has no battles yet. As soon as the first battle is stored, the table should come back.

Today `BattleTable::buildLayout` adds the `QTableView` straight into the layout. `reload` only feeds the store's summaries to the model and restores the selection. `setDefaultFolder` just remembers a folder for file dialogs and falls back to the home path. Nothing reacts to an empty store, so the user sees headers and no rows. I want a stacked widget that holds the view and a separate empty-library panel. `reload` picks between them by `m_model->rowCount()`. That is the source model's count, not the proxy's, so a search that filters out every row still shows the table and its filter bar rather than the "library is empty" message. Because `reload` already runs on store changes, the first stored battle switches back to the view without extra wiring.

The panel gets the raw folder from `setDefaultFolder`, not the home fallback, so an unknown game folder yields no offer. Counting the replays may take a while on a large folder, so the panel should count off the UI thread and show a "searching" text meanwhile. The import button stays hidden until a non-zero count arrives. The count should include subfolders, skip `temp.wotreplay` (probably the file for a battle still in progress) and ignore other files. When clicked, the panel emits the folder. `BattleTable` forwards it as a new `importRequested` signal, and the page hands it to the import controller as a one-folder list. The texts go into the page texts file.

The test should start with a fresh table and find the label and button by object name. It checks that the label is visible, the view is hidden, the text mentions Ctrl+O, and the button is hidden. It then builds a folder with a.wotreplay, older/b.wotreplay, temp.wotreplay and notes.txt, and waits for the count of 2 in both the label and the button. A click should emit the folder exactly once. Finally it stores an entry and waits for the view to return.